An LZH entry archive is refused when its single member is named in code page 932, as Windows-made archives are (for example 出走表.TXT). The official archives come from Windows. Extraction should write the member whatever its name's encoding, and a test should prove this.

Today ExtractArchive opens the file, enables only the LHA format in libarchive and reads the one member. libarchive converts each member name into the current locale's character set. Under the "C" locale a code page 932 name has no form there, so reading the header fails and the archive is refused. The name is never used as a path. The conversion only has to succeed. So I tell the lha reader, through its hdrcharset option, that names are CP932. For the length of the read I also switch the calling thread's LC_CTYPE to C.UTF-8 with uselocale, then restore it afterwards. I avoid setlocale because that would change the whole program's locale. If newlocale fails, nothing is switched.

To pin this down I add a case to the ExtractArchive table. A sample archive whose member name contains byte 0x5C, built with jlha under a Japanese locale, must extract to the expected text. That byte matters because 0x5C is also the path separator byte, so it is a good edge case.